In the separated-flow routine, the interface width is first set from the layer chord and then quietly overwritten when the wall is wet all round. This reads as if the chord still matters there. The fully-wet case should clearly use the round-core perimeter, with unchanged results.

Today `sfi` is set to `dmin` of the chord term (`sin(delta)/kPi` plus the wetted wall strip `sfl - delta/kPi`) and `core`. On the next line it is replaced by `core` whenever `sfl > 0.9999`. The chord is therefore evaluated even when it is thrown away, and a reader has to notice the override to see what the fully-wet case uses. When the wall is essentially fully wet, the chord geometry has no meaning. Whatever `delta` holds there, it should play no part.

I'll turn this into a single conditional. When `sfl > 0.9999` it picks `core`; otherwise it keeps the existing `dmin` expression. A short comment will note that the chord is skipped when the wall is wet all round. The `dmax(sfi, 1e-9)` floor and the later `hyddia` call stay as they are, so results should not change. A test should pin `sfi` (or the quantities that depend on it) at `sfl` just below and just above 0.9999, and the values should match what the routine gives now.